Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and at least one file orders its includes differently. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later diffs carry only real edits.

In this file two statements break the wrapping rules. In Concluir, the guard on ReimpressaoSetor::Instance().Aguardando and its call to Resolvido sit on one long line. In the imprimir lambda of TDM::ImprimirItensObs, the AguardarImpressao(PrepararRelatorio(...), EsperaDoPedido()) call wraps after the "=", which the formatter does not produce. I move the body of the unbraced if onto its own indented line, so it is still a single-statement body. I break the call right after AguardarImpressao's opening parenthesis, with both arguments on their own lines. The logic and the order of calls stay the same.

I would rather run the formatter over the whole tree than hand-fix this one file, or the next check would flag the rest. The same run rewraps long asserts in the tests, realigns the comments in ParametrosRelatorio and Liquidacao, joins the short Imprimiu helper onto one line, and moves a project include below the system headers. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change.